The folder lists behind a scan (scan locations, exclusions and protected folders) are held in several places. Protected folders have their own store, the location lists keep references to separate vectors plus their own reading and saving code, and the Exclusions preferences pane keeps a private copy that it reloads from the settings. When one screen edits a list, or the preferences are reset, the other screens can show and act on stale rows. I want one shared owner of these lists for each scan source, which every screen reads and which announces changes, so that all screens agree.

Today `ProtectedFolderStore` owns `arrProtectedPathsFinder`, loads it through `loadThisComputerList`, saves it through `saveProtectedFolders`, and hands out per-source lists through `listForSource`. `LocationLists` is built from a bundle of separate vectors and a reference to that store, and it carries its own `entryFromRecord`, `saveRows` and `removeAt` helpers. `ExcludeViewController` keeps its own copy of the exclude rows, taken from `UserDefaults`, and refreshes it only when `PreferencesResetToDefaults` fires. So the same data is parsed and written in more than one place, and a change made in one spot never reaches the others.

I'm folding all of this into one `ScanSources` object. It holds a list per `ScanSource` and per `SourceList` kind (scan, exclude, protect). All writes go through `edit`, or through `replace` with a `Store` choice. It persists only the thisComputer lists, under the existing settings keys, and emits `listChanged` after every change. When built it reads the stored exclude and protect lists, and it re-reads the exclude list itself on a preferences reset. That lets the Exclusions pane drop its own reset handling and simply reload its table on `listChanged` for thisComputer and exclude. I considered keeping `ProtectedFolderStore` and adding a sibling store for exclusions. That would keep two copies of the record parsing and two ways of announcing changes, which is exactly the drift I want gone. `LocationLists` then becomes a thin, read-only view over the owner for the selected source.

The record parsing keeps its current leniency. Entries that are not dictionaries, or that lack a path, are skipped. A numeric `state` other than zero counts as 1. An `includeSubFolders` flag that cannot be read counts as true, since for a protected folder that protects more. When saving, rows with no path or an empty path are left out. Non-thisComputer sources are never written and report success.

In this test file, the old test of the store's damaged-record handling goes away with the store. Reading bad entries, and keeping the list when the stored value is not a list, belong with the new owner's own tests, and I need to check that such coverage exists there. The test of a loaded result set stays, now built on `ScanSources`. It seeds the shared protect list with `replace(..., Store::no)`, so seeding does not write to the defaults, where the test writes the `/kept` record next. It must still pin down two things: after `loadResultSet` the shared thisComputer protect list is still exactly the one `shown` node, and a file under `/kept/photos` still counts as protected, because the result set reads its own copy.

The symlink fixture builds its `ResultsState` from a `sources` member that exists before the protected-folder record is written in setup. Because the owner reads stored lists only when it is built, setup has to call `reloadStored(SourceList::protect)` after writing the record. That keeps the shared list consistent with the defaults. Otherwise the fixture could pass or fail only by chance, depending on whether anything reads the shared list. Holding `sources` as a named member makes that call possible.

Elsewhere, every place that built a `ProtectedFolderStore`, or passed separate vectors to `LocationLists`, has to build or receive the shared owner instead. The Exclusions pane's constructor now takes `ScanSources&` rather than `UserDefaults&`. Callers that mutated the lists directly need to go through `edit` or `replace`, so that the lists are stored and `listChanged` is emitted.